The E1 line code defines its write-mode shorthands as the single letters W, O and A. Other source files define the same letters, plus their own copies of the device numbers, and at least one of those copies has a different type. These file-local names collide as soon as the sources share a translation unit, and a single capital letter says nothing to a reader. I want the E1 line's framing and timeslot code to use descriptive, unambiguous names for the write modes, while every register write, value and order stays exactly as it is today.

This file sets up three shorthands, W, O and A, as constexpr int aliases of kWriteModeWrite, kWriteModeOr and kWriteModeAnd. Almost every register access here passes one of them. That covers the kFramingSteps table of register 51 and 53 operations for framing codes 0 to 4, the unframed and framed branches of SetFraming, the timeslot writes in WriteTimeslots, SetReg2Bit7, SetReg120Bit0 and the register 118 write in DetectActiveTimeslots. Another source file defines W, O and A too, typed as std::uint8_t there, and it also keeps its own copies of kPatternBank and kFramerLineA. Those names are private to each file, so nothing clashes while each file builds on its own. They do clash once the files are compiled together, and the two definitions of W even disagree on type.

My guess is that combined or unity-style compilation is what surfaces this. The names are too short and too common to live beside each other. The fix is to give them names that cannot be mistaken for anything else. The device numbers go into the shared register header as inline constexpr values, and the other file drops its letter aliases and spells out kWriteModeAnd and kWriteModeOr in full. In this file I rename the aliases to kWrite, kOr and kAnd.

The obvious alternative is to follow the other file and write kWriteModeWrite and friends at every call site. That works for the plain calls. The kFramingSteps table holds five rows of five entries each, though, and the longer names would push each row far past a readable width. Short k-prefixed aliases keep the table scannable as a grid, so the columns of 51/53, mask and mode can still be compared row by row, and they follow the project's constant naming. Because they are still file-local, I need to check that no other file that might share a translation unit with this one also defines kWrite, kOr or kAnd. If one does, the same collision comes back under new names.

Nothing about behaviour should move. Each alias keeps the value it had, and every write keeps its register, its value and its position in its batch. That covers the comment saying the write of 54 goes ahead of the OR of 52 in the framed path, the two separate batches in the unframed path before registers 128 to 135 are cleared, and the extra AND of 130 with 0xFE that runs only when IsPcm30Framing holds. The aliases stay int. The other file used uint8_t, and since the WriteReg helpers take the mode as an argument, both kinds of call still have to convert cleanly. Probably they do, but I should confirm it against the helper signatures.

Along with this file, the other pieces have to land at the same time. The register header needs to export kPatternBank and kFramerLineA. The error and alarm insertion code, the pattern code and the framer register code need to drop their private copies. The serial protocol's command enum and reboot delay get names that stay unique. I should also search the project for any other single-letter W/O/A or duplicate device constants left in file-local scope.

A test should show that each framing code 0 through 4 still produces the same register 51 and 53 operation sequence, step by step, followed by the same register 54 value from kFraming54. It should cover the unframed path writing 54, ANDing 52 and zeroing 128 to 135, and WriteTimeslots producing identical batches for framed, unframed-apart and PCM30 cases. Building with the sources combined into one unit should also succeed.